When a reader refuses to go past a signed page, the app returns the book by itself. If the lending service rejects that return, for example because it is busy, the book should behave as it does after a failed manual return. It should stay open with its annotations and stay enabled, not stuck in a returning state. The refusal should not be shown again on every page turn. A later return by the member should succeed normally and report the last page read.

The existing reader tests cover a refusal on page two that triggers an automatic return. The failure path of that return is not pinned down. I can't yet say from here what the code does when the return request to the bookReturn endpoint fails. Probably it leaves the settings flagged as Returning, or it disables the view. It might also re-trigger the refusal and its return when the member flips back and forth across the signed page. The wanted behaviour mirrors a failed manual return. The user sees the refusal, then "Buku gagal dikembalikan : Layanan sedang sibuk" followed by the note that the book and annotations stay open. The view stays enabled, Returning is cleared and readCount stays at 1. I still need to check the automatic-return failure handler and make it share the manual-return recovery path rather than adding a separate one.

The test uses devserver::setFault with a 500 on the return endpoint, and there are three things it should pin down. First, the two message texts, the readCount, and that the view is enabled and not Returning. Second, that turning previous then next adds no new box, since the refusal is remembered. Third, that after clearFaults, returnActive sends the usual ReturnWithDocuments requests with page_index=0 and resets readCount to 0.